Each engine's connection code hand-writes the same small owner type, once for the session and once for the cancel or kill state. Each one holds the module's API table and a raw pointer, deletes copying, and calls the matching release entry in its destructor. The PostgreSQL and MySQL backends repeat this almost word for word, so any fix to the ownership rules has to be made in several places. The wanted outcome is one shared way to own module-made objects, used by both engines, with no change in behaviour for callers.

Today the PostgreSQL Connection::Impl stores `api` and `session` and calls `api->close(session)` on destruction. CancelToken::State stores `api` and `state` and calls `api->free_cancel_state(state)`. Both delete copy construction and copy assignment. The MySQL side has the same pair, Connection::Impl with `close` and KillTarget::State with `free_kill_state`. The four structs differ only in the pointee type and in which API member frees it. That is why they should be one piece of code rather than four copies.

I'll add a template next to load_engine_api in the shared dbc namespace. Its parameters are the API type, the handle type and the free entry, which is an `auto` non-type parameter holding a pointer to a member of the API. Its destructor calls `(api->*Free)(handle)`. A pointer-to-member template argument fits because every release entry is a member of the module's API table. I considered a std::unique_ptr with a custom deleter, but the deleter would need to carry the api pointer. The existing structs also expose `api` publicly for the forwarding calls, so a plain struct keeps that shape. Each Impl and State then derives from the template and inherits its constructor. Because the constructor still takes (api, handle), the existing make_shared calls keep compiling unchanged.

The pointer field becomes `handle` instead of `session`, `state` or the like. So every forwarding call in both engines must switch to `*m_impl->handle` or `*m_state->handle`: list_catalog, list_catalog_per_table, execute, native_handle, cancel_token, send, in_flight, kill_target, kill_query and connection_id. The copy restrictions and the destructor behaviour must stay as they are. Connection's move operations still move the owning pointer and never the object, so deleting copy on the base is enough. One thing to keep in mind: MySQL's kill_target builds its State from whatever kill_state returns without a null check, while PostgreSQL checks first. The release call still receives whatever pointer was stored, exactly as before.

Tests should check that destroying a Connection still calls the module's close exactly once. They should also check that dropping the last CancelToken or KillTarget copy calls the matching free entry once, while earlier copies share the state. The existing query, catalog and cancel tests should pass unchanged.